lagscan-matrix and the library API can only centre sequences before comparing them. The processing steps already exist (x range, baseline, smoothing, derivative), but there is no way to ask for them with --x-range, --baseline, --smooth and --derivative, or through the C++ and Python interfaces. Users need to run these steps from every entry point, with bad step texts reported clearly.

This header declares the step parsers parse_baseline, parse_smoothing and parse_derivative, plus describe and number_text, all in namespace lagscan::prepare. Today every caller would have to check each step's text on its own and assemble the pipeline itself. The command's planner and the API's input_sets both need the same thing: four option texts in, one pipeline out, with "" meaning the step is not asked for. So I'm adding parse_pipeline, which checks range, baseline, smoothing and derivative in that order and throws bad_parameter for the first text that is not a step. Each caller then turns that into its own error, a usage failure in the command and std::invalid_argument in the API. The public API now gets a prepare function and a prepare_options struct, and prepare is also the name of a field in matrix_options. Because of that, the namespace lagscan::prepare is probably ambiguous next to them, so I'm renaming it to lagscan::preparation here and in the source file.

Every user of the old namespace needs a look. A test should check that empty texts give a pipeline whose any() is false. It should also check that when two texts are bad, the error names the earlier one in that order. Finally, through the API, a bad text should come back as invalid_argument.